When a student photo is copied into the program folder, a symbolic link already sitting at the target name (for example Student/5.gif) gets followed, and the file it points to outside the folder is overwritten. The photo copy should refuse to write through such a link and report failure. A plain existing file of that name should still be replaced as before.

Right now writePhotoCopy creates the directory with mkpath and then opens a QSaveFile on the full path, writes the bytes and commits. QSaveFile resolves a link at the target and commits onto whatever file the link points to. So a link planted at Student/5.gif redirects the write to a file elsewhere, and the function still returns the path as if the copy worked. The name check earlier in the function does not help, because the filename itself is fine and it is the filesystem entry that misleads.

I'll pass the write to SafeFile::writeInFolder, giving it the directory and the bare file name. It should probably refuse when the final entry is a link and otherwise replace the file atomically, and writePhotoCopy should keep returning an empty string on failure. The QSaveFile include is no longer needed. A test should pin down both cases. With a link at the target pointing to an outside file, the call returns empty and the outside file is left unchanged. Once the link is removed, the call returns the path and the file holds the new bytes.